Importing a CSV log whose columns aren't a recognised layout just fails with an error about the columns, and nothing more can be done. The user should be shown the first rows of such a file, including quoted cells that span lines. They should be able to say which log field each column holds, and the same file should then import with that mapping.

Today TLogFile::Read on a CSV it cannot place only reports an error mentioning "Столбцы" and returns false, so a file with unfamiliar headers is a dead end. The fix is to let the caller take part in the guess. I will give Read an optional pointer to a CSV layout. When the guess fails, Read fills in what it detected, probably the delimiter, and still reports the error. If the caller then supplies the field list for the columns, Read uses it on the next call instead of guessing. I prefer this to a larger table of known layouts, because no table covers every logger's export. Existing callers that pass nothing keep the current behaviour.

To let the user choose, the UI needs a preview. So the CSV reader needs a way to return the first N rows of raw bytes for a given delimiter, using the same quoting rules as the full parse. A quoted cell with an embedded newline must stay one cell, and rows past N must be dropped. The test should pin down four things. First, the failing read still gives the column error. Second, the preview splits rows as expected, with "12\n05" kept whole and only two rows returned. Third, after setting CALL, QSO_DATE and TIME_ON, the same file reads to exactly one record. Fourth, each value lands in the field chosen for its column.